The installer writes its files in two places, the setup screen and the front-end art, and each carries its own copy of the same parallel writing loop: a pool of writers, a shared index, and code that captures the first failure and rethrows it. These copies can drift apart, and every further writer would need a third. I want one shared way to write a batch of files in parallel, with the same results as today: every file written and synced, and the first failure reported after all writers have stopped.

Today WriteSetupScreen collects the game files, the palette and the music file into a local list of path and byte-pointer pairs. It makes each parent directory once, records each file in the summary, and then starts 8 threads. The threads take indices from an atomic counter and call WriteImageFile for each file. Any exception is caught under a mutex, only the first is kept, and it is rethrown after every thread has joined. WriteFrontEndArt in the install code has the same loop almost line for line. The only reason for the threads, as the local comment says, is that each file is synced as it is written.

I'll move the loop into the file I/O code next to WriteFileAtomically, as WriteFilesAtomically, taking a span of a public FileToWrite struct. The struct holds a path and a pointer to bytes the caller owns. It replaces the local Target struct here, and the front-end art code builds the same list. A plain loop would be simpler, but it would give up the overlap between syncs. The pool keeps the same 8 writers and the same first-failure behaviour. The shared loop calls WriteFileAtomically rather than WriteImageFile. I still need to check that WriteImageFile adds nothing beyond that, and whether image_writer.h is still needed here.

On lifetimes: the vectors behind the pointers (game, palette, music) are locals that outlive the call, so the pointers stay valid. An empty list just starts and joins idle threads. Tests should check that every file in the batch ends up with its exact bytes, that an empty list is harmless, and that when one path cannot be written, the call throws only after the other files have been written.